The saved allocator state table can hold a key whose tag is above 5, and the assembler handles that case without its documented contract saying so. A table holding such a key should not assemble into a state, so the loader can treat it as not forming one. Callers and tests need the contract to say this plainly.

Right now the comment on assemble_saved_state lists what stops the entries from forming a state. The list covers a key that is not 5 bytes, a gap in the region numbering from 0, a missing free index or transaction id, and an id that is not 8 bytes. Keys with tags below 3 are skipped. Tags above 5 are never mentioned, so nobody can tell whether such a key is ignored like the low tags or rejects the whole table. An unknown tag probably means the table was written by something we don't understand, so giving nothing is the better choice than silently passing over it. Skipping it would risk accepting an incomplete state.

The implementation needs a look to confirm it refuses tags above 5 and doesn't fall into a default branch. The header wording should say so alongside the 5-byte rule. A table-driven test should pin this down. A complete state with a trailing key tagged 6 must yield no state. Tag 1 stays skipped. Tag 4 with argument 1 must be rejected.